The "Other" tab has two problems. First, it uses fixed colours. The current and selected chip-model labels are hard-coded dark blue, and the note about FF data is hard-coded dark red. On a dark desktop theme these are hard or impossible to read. Second, a screen reader user gets almost nothing useful from the tab's controls. The calibration-byte radio buttons, address and data boxes, and address scroll bars have no spoken name or purpose. The tab should stay readable under light and dark palettes and should tell assistive technology what each control holds or does.

Right now the OtherTab constructor styles two groups of labels with literal stylesheets. The currentModel and selectedModel labels get "color:#0000C0", and the Label14 note gets "color:#C00000". A stylesheet colour ignores the palette, so under a dark theme deep blue or deep red text sits on a near-black window. Nothing in the tab sets accessible names either. A screen reader falls back to whatever it can infer, which for a bare QLineEdit or QScrollBar is nothing meaningful. Neighbouring code across the UI uses the same literal-colour pattern, and the shared tone helper header exists to fix it consistently.

The two colour cases need different handling. The model labels are there to be set apart, not to warn, so the palette's link role suits them. I give them setForegroundRole(QPalette::Link), and the theme then supplies a legible accent. The note's red carries meaning, so I keep the intended colour and hand it to setTone, which probably adjusts it for legibility against the widget's background. That is what the other dialogs use. I prefer it to swapping stylesheets per theme, because a stylesheet would also block later palette changes.

For accessibility I add a describe() method called at the end of the constructor, so every widget already exists when it runs. Each calibration radio button selOa[i] is named from its oaLabel text plus "校准字节". That name follows the label, so it must be read after the labels are filled in. The FLASH/EEPROM radio buttons, the address line edits, the scroll bars and the data boxes each get a specific name. The shared descriptions are decimal address, step the address, and hex data. I leave the buttons alone, since their names come with the commands they are wired to. The new method has to be declared in the header.

A test should check that each of these widgets has a non-empty accessible name and the expected description. It should check that selOa names include the matching label text. It should also check that the model labels use QPalette::Link as their foreground role and have no stylesheet colour. Under a dark palette, the note's resulting text colour should have reasonable contrast against its background.